The loader's main window keeps the state of each port in process-wide globals. These include the open links, the workers, the selected port, the detected unit type, the trace switch, the refresh request and the "firmware is being written" flag. Because of this, two units cannot be worked with independently. Detecting or loading on one port overwrites what another port shows. The trace switch affects every port's traffic. Tests have to reset a long list of shared variables. Each port's state should belong to that port, so that two units can load at once without interfering.

Right now the window reads and writes globals for almost everything about a port. `tipo_vtr` holds the detected unit, and `unidad_detectada()` checks it to decide whether Load is enabled. `puerto_seleccionado` is an atomic. `puertos` and `grupos_supev` hold the links and workers. `pedir_estado`, `grabar_firmware` and `hab_traza` are global flags. `FormCreate` has to null the arrays and clear `pedir_estado` by hand. Choosing a new port starts by wiping `tipo_vtr`. Because all ports share one unit type and one trace switch, a second port's detection clobbers the first port's result. A load on one port also decides what the window thinks about every other port. That shared state is the cause, and it cannot be patched one variable at a time.

I want the window to own a collection of sessions, one per port, in `sesiones_`. An array `puertos_` maps each COM index to its session or to null. The selected port becomes a plain member, `puerto_seleccionado_`, because only the GUI thread touches it. A few small helpers cover the common paths: one looks up a session with a bounds check, one creates a session on demand, one resolves the device name and another tells whether a port is monitored. `unidadDetectada()` reads the type from the selected port's session, and the listener's `setLoadEnabled` calls that instead of the global. I could keep the globals and simply index them by port, but that would leave the reset-everything dance and the cross-thread atomics in place. Putting the worker and link inside the session keeps their lifetimes together.

Each former global use now gets its per-session equivalent. The refresh button calls `pedir_refresco()` on the selected session's worker instead of raising `pedir_estado`. The trace checkbox turns tracing on or off only for the selected session's link. `terminarTrabajadores` asks the selected session's worker whether a load has been requested, where it used to read `grabar_firmware`, and afterwards it releases every session and nulls the array. `seleccionar_puerto`, `detener_monitorizacion`, `vaciar_trazas`, `elegir_fichero` and `preparar_carga` take the session, or the unit type, explicitly, so their signatures change elsewhere. The headless loader also needs a matching look.

The device name per COM moves into the window as well: `dispositivo()` falls back to `nombre_puerto(idx)` when nothing has been chosen for that COM. When the operator assigns a new device in the combo box, the old session has to go completely. First I wait for any pending open. If the COM is the monitored selected port, I stop monitoring and wait for the close. Then I drop the session from `puertos_` and from `sesiones_`. This replaces the old special case that deleted a link which failed to open. After that `ponerDispositivo` records the name, and the radio click creates a fresh session.

There are a few edge cases. When a file is chosen, every existing session must be told the new file so that it shows the right version to load once its unit is found. Sessions created later pick up the file in `sesionPara`. `elegir_fichero` and `preparar_carga` get `TIPO_VTR_NONE` when no session exists. `CargarClick` only requests a load, and locks the selection, if a session exists. The radio click captures the old session before it moves the selection, so the monitoring hand-off knows what to stop.

Tests should pin down that two sessions loading at once each write their own image and keep only their own port's frames in the trace. The shared-state reset test shrinks to checking the language. The window fixtures keep a device name per COM instead of setting global port names.